Unescaping a string (and reading a JSON string) can go wrong when the text holds many ill-formed UTF-8 sequences before an escape, or mixes them with valid multibyte characters. Every ill-formed sequence should become exactly one U+FFFD. Escapes after them should still decode, and valid characters should pass through unchanged, however many bad bytes come first. Real data with corrupt bytes must come through predictably.

The existing cases only cover a few bad bytes, or three after a 40-character run of 'x'. Nothing exercises a long stretch of replacements followed by an escape. I still need to look at how the unescape loop moves between its fast path over plain bytes and its replacement path. My guess is that each ill-formed sequence restarts some scan or copy, so the cost or the bookkeeping grows with the number of replacements. The fix belongs in that shared loop, not in a special case. Since the JSON reader probably goes through the same code, I'm adding a matching case there with 5000 0xFF bytes before a \n.

For this file I'm pinning two things. First, 20000 0xFF bytes then \n and é must give 20000 U+FFFD, a newline, and é. Second, a repeated pattern must give one U+FFFD for each lone 0xFF, one for the truncated E2 82 cut off by F0, and one for a trailing C3 that the next repeat follows with another C3 or that ends the string. That C3 starts a valid é again. These lock down maximal-subpart replacement and cover the case where a truncated sequence's next byte starts a fresh character.